When the engine cannot create or open a file, the error it raises says only "Cannot create file" or "Cannot open file" with the file name and the engine's native code. It drops the system's reason, so a user cannot tell a missing folder from a path that is a directory or a full disk. Saving a table to a file should also raise the engine's own create-file error (10104) rather than a bare platform error. In both cases the message should name the file once and end with the system's reason.

Today `OpenFile` catches any `Exception` from the `TFileStream` constructor and throws away its text. It raises `EMdbException` with `EMdbCannotCreateFile` for `kCreate` and with `EMdbCannotOpenFile` otherwise. The platform's message, which holds the system's reason, is lost. The table save goes through `SaveFileReplacing`, and an `EFCreateError` from it probably escapes as a platform exception with no engine code. The tests expect 10104 on that path, with a message in the same form.

I want one helper, `FileError`. It formats the engine's text from its `TMdbError`, then appends ". " and the reason. The platform's message repeats the file name in its own lead, built from `SFCreateError` or `SFOpenError`, so I format that lead with the name plus ". " and strip it when the message starts with it. If the message has some other form, I keep it whole. That way the output never loses information. The alternative is to pull out only the OS error string at the platform layer, but that would reach into the platform exceptions, and this engine-side approach is narrower. For saves I wrap `SaveFileReplacing` in `MdbSaveFileReplacing` and catch only `EFCreateError`, so other failures keep their own types. Whoever saves a table then has to call the new wrapper, and that call site still needs updating.

Tests should pin the exact text for a missing folder, for both create and open mode (0). For saves they should cover three cases: a missing folder, the folder itself used as the name ("Is a directory"), and a file-size limit ("File too large"). In each case the old file must keep its bytes and no temporary file may be left behind.